The HTTP download code still runs on libcurl. That keeps a third-party library, and its socket headers that clash with the system's, in a Windows program that could use the system's own HTTP stack. The GET should run on what Windows provides and behave for its owner as it does today: it is pumped from the message loop, and the data sink is called on the owner's thread. A silent server should not stall a download forever. A body cut short of its announced length should count as a failure. Aborting should mean the sink is never called again.

Today the transfer drives libcurl's multi interface. Pump gives it a time budget, libcurl calls the static WriteCallback with data, and Finish(int code) records how things ended. ErrorText is libcurl's own text. The class keeps a unique_ptr to its private state, plus a FReceived flag. The header's opening comment explains why neither this header nor its source may see <windows.h>: libcurl's socket headers clash with the system's. Once libcurl is gone, that reason goes too, so the comment needs rewriting.

I want WinHTTP. Its asynchronous mode would call back on WinHTTP's own threads, and the synchronous calls block. Neither fits a Pump that must give control back within budgetMs. So each transfer gets its own worker thread. The worker makes the blocking WinHTTP calls and collects the body. Pump waits on it up to the budget and hands whatever has arrived to the sink through a private Deliver, so the sink is still called on the owner's thread. A reused FChunk buffer holds each piece the sink gets. A private Fail records the error text, which is now my own wording. Start still returns false when the request cannot be made at all, for example a URL WinHTTP rejects, and ErrorText then says why.

The worker may outlive the owner's interest, because Abort cannot interrupt a blocking WinHTTP call. So the state becomes a shared_ptr that the worker holds too. Abort marks the transfer as ended, and from then on the sink must not be called. The worker closes the handles when its current call returns: at once on a live link, after the timeout at most on a silent one. To bound that wait, the request gets a timeout field, 30000 ms by default. It covers the connection, the response headers, and each further piece of the body. Succeeded also gets stricter: the transfer must complete without a transport error and deliver the whole body the server announced. I probably need to check Content-Length against the bytes that actually arrived. The build will have to link WinHTTP in place of libcurl. I still need to look at how the HTTP client component and its callers rely on ErrorText.

Tests should cover several cases:
- A normal download delivers every byte to the sink, and StatusCode reflects the final answer after redirects.
- A body shorter than its announced length leaves Succeeded false.
- A server that stops answering ends the transfer within about the timeout.
- An Abort in the middle produces no further sink calls, even while the worker is still blocked.
- A malformed URL makes Start return false with a non-empty ErrorText.